Creating a new log with a long file name can fail later, when the database engine tries to create the log's journal beside it. The journal's name is longer than the log's, so a name that fits the folder's name-length limit can still leave no room for the journal. Before creating the file, a name that leaves no room should be refused with the "new file name too long" message, quoting the full path. The limit is counted in bytes, not characters. Where the folder's limit cannot be asked, for example because the folder does not exist yet, 255 bytes should be assumed.

Today a new log is created under whatever name the user picks, and the only length check is probably the file system's own. SQLite writes a rollback journal next to the database under a longer name. A name that is just short enough for the folder therefore works for the log itself and fails when the first write needs the journal. By then the log already exists, and the error is reported as a store failure rather than as a naming problem. I want a check on the path up front that reports the problem while it can still be fixed.

The check has to count bytes, because the folder's limit is in bytes. A name of 120 'é' characters plus "nnn.adb" is 247 bytes in UTF-8, and one more 'n' makes 248. I intend the first to pass and the second to fail. The boundary then falls exactly where eight more bytes for the journal suffix pass 255. Counting QString characters instead would let both names through, so the test is built on multi-byte characters on purpose.

Asking the folder for its limit is better than hard-coding 255 everywhere, since some file systems allow less. The question cannot be answered for a folder that does not exist, though, and a user may type a path into a folder that is not there yet. For that case I fall back to 255. The test runs the same two names both in the fixture's real directory and in a missing "absent" subfolder, and expects the same verdict in each. On the test machine the real folder's limit is presumably 255 as well, which is why one expectation serves both. The refusal message is msg::newFileNameTooLong() with the path filled in, and an acceptable name yields an empty string. The check itself, logfile::nameProblem, still needs wiring into the place where a new log is chosen, so that the window shows the message instead of creating the file.

I place the check right after the schema comparison for a freshly created log. At that point the fixture's directory exists and nothing has been configured yet, so the check runs in isolation.

While in this test I also fold several adjacent pairs of assertions into single QVERIFY conditions: the record counts before and after close, the refused open's fault kind, and the update that returns the log to one file. Folding them loses the per-value reporting of QCOMPARE, but the test reads tighter. Comparing the fault enum directly also removes the int casts.